The comment above kSampledLines, which explains how each column's vector reader is chosen, is now out of date. It still says the short decimal reader hands other forms to the reader of any form "after a branch that mispredicts on every such field". That is no longer how those fields reach that reader. The comment should say that the thresholds were tuned under the old mispredicting-branch cost, so a later reader does not take that cost as current or retune from a false premise.

The comment before kSampledLines explains the reader choice for a column. It says the short decimal reader costs least and hands every other form to the reader of any form, which costs twice as much. It then says this happens after a branch that mispredicts on every such field, and gives the thresholds that follow: up to about three in eight other forms, the 1.07x to 1.15x gain at about one in four, slower beyond about one in two. The hand-off has since changed. Other forms are now read late, from a list, and every column takes the reader of any form for them. So the stated per-field mispredict no longer describes the code.

I won't rewrite the numbers. They were measured under the branching hand-off, and I have no new measurements to replace them. I'll keep them and add a parenthetical saying they were set where a branch mispredicted on every such field, before those fields were read late from a list. That records where the figures came from without claiming they are still optimal, and it points the next person at a possible retune. The rest of the comment stays the same in wording: the long integer and long decimal rules, the blanks, and the paired short decimals. It only gets rewrapped to keep the lines within width.

This is a comment-only change, so there is nothing to test beyond the build. I should still check that the list-based late reading is actually in place for every reader that hands off fields. That includes the long decimal reader's exponent hand-off, which the comment also describes as going to the reader of any form. If that reader still branches, the note needs to be narrower.